When someone using a screen reader changes the action of files in the list dialog, for example setting them to Forward, Skip or Delete, they do not clearly hear what happened. Today the whole list is announced as reset and the focus is announced again. The screen reader rereads the window's context instead of the new action. If the change comes from a button, nothing useful is said at all. What is wanted is a short announcement of the new action, such as the action and the file, or the action and the number of entries, whether the change came from the list or from a button.

At present, SetCategoryOfSelection applies the category, updates the totals, and then only acts when the list has a valid current index and has the focus. In that case it sends a ModelReset table-change event and then a Focus event on the current row. That is a blunt way to make a screen reader pick up the new row text. The reset makes the reader treat the list as new, and the focus event makes it reread the surrounding window, totals and all. When a button has the focus, nothing is told at all, although the buttons are a normal way to set the action.

I plan to drop the reset and the refocus. Instead I send a NameChanged event for the current row only, so its cached text is refreshed, and then I speak a few words through the shared helpers in ToldChanges. TellItemChange is used when the list has the focus, and TellChange on QApplication::focusWidget() when it does not. The scheduler dialog is getting the same pattern, so one mechanism serves both. The wording comes from FileActionWords for a single selection, giving the action plus the file name. For several entries I say the category name plus the count of entries. The category-name branch only runs when category is not zero, so a zero category with a multi-row selection gets empty words. I still need to check how the helpers handle empty text. An invalid current index returns early, after the totals are shown.

Tests should pin down three things. A single-row change produces the action and file name. A multi-row change produces "Forward: N entries" and the matching text for the other actions. A change made while a button has the focus is spoken from that button. Tests should also confirm that the list no longer receives a model reset.